The MPRIS service reaches the playing player's media control through a nullable pointer and guards every read. Position, Length and Follow each check for a missing control, while Metadata reads through forwarding wrappers on the player. The player is dropping those wrappers and its "live" check. It will instead always hand out a control, one with no mpv when nothing is running, that reads as empty. The MPRIS service should work with that always-present control. It should keep reporting zero position and length and empty metadata when there is no mpv, without its own null checks.

Right now Current() returns a PlayerControl&, falling back to defaultPlayer_ when services_.Playing().player is null. A separate Control() then calls Current().Live(), which yields a MediaControl* that is null unless the control exists and reports IsAlive(). Length and Position bail out to 0 on a null pointer. Follow only connects the changed and seeked signals when the pointer is non-null. Metadata goes through PlayerControl's own CurrentMedia() and URL() wrappers. In the player those wrappers are going away, and Live() is being replaced by Control(), which returns a MediaControl& and falls back to a mpv-less none_ instance. So this file has to stop relying on both the pointer and the wrappers.

I'll fold the two accessors into one: Current() returns MediaControl&, taken as the chosen player's Control(). I could keep a pointer-returning helper that wraps the reference, but that only preserves checks that can no longer fire. Every caller then reads straight off the reference. Length checks State().phase == MediaPhase::Loaded and then the finite, positive duration. Position rounds ObservedPosition() directly. Metadata uses control.CurrentMedia() and control.URL(). The header declaration changes to match, and the old Control() declaration goes.

Follow needs thought. It compares the address of the current control against followed_. Because the fallback is now a real object, Follow always connects the signals, even to the none_ control. This is harmless if that object never emits, and connecting it means we pick up correctly once a new one appears. The real edge is lifetime. The player now releases control_ when the video window is ending, or from inside one of the control's own events. followed_ may then point at a destroyed object, and the disconnect call would touch freed memory. Qt drops connections when a QObject is destroyed, but the stale pointer comparison and disconnect still need a look. Possibly followed_ should be a QPointer. I'd check whether followed_ is guarded elsewhere before relying on it.

Tests should pin down a few cases. With no player, or a player before Create or after Close, Position and Length read 0. Metadata then carries only mpris:trackid when the serial is 0. Once a control is loaded, Length reports the duration in microseconds. Switching the playing player moves the seeked and changed connections to the new control. Closing a player mid-playback leaves the service reading zeros without crashing.